The tip screen builds its stylesheet by pulling colours from the palette and filling numbered %1/%2/%3 slots. Several other views already use named colour tokens. The tip view should do the same, so its colour choices read at a glance and don't depend on argument order.

Today TipView gets `style::palette(look.value_or(Variant::Male))` and appends a stylesheet to `style::dialogSheet(look)`. In that stylesheet the panel background, panel border and heading colour come from `.arg()` calls on `Colour::Page`, `Colour::PageBorder` and `Colour::Heading`. This works, but the link between each %n slot and its colour lives only in the argument order. The popup, story, version and help views are moving to `style::withColours` with @-tokens, so keeping this one positional would leave it the odd one out.

I'll write the same rules with @page, @pageBorder and @heading and pass `look` straight to `withColours`, so the local palette reference goes away. I'm assuming `withColours` falls back to the male palette when `look` is empty, the same way the old `value_or` did. That needs a check in its implementation. The token names also have to match whatever `withColours` recognises. A test should confirm the tip screen's rendered sheet keeps the same three colours for both variants and for no variant.